The screen size is defined only as host-specific constants in the host platform header. The main window's startup code cannot use them, so it hard-codes 800 and 480 when it parks the pointer in the bottom-right corner. The panel's screen size should be one shared definition in platform code. The host screenshot writer, the host drawing code and the tests should all use it, so the numbers cannot drift apart.

The PNG writer here takes its image size from kHostScreenWidth and kHostScreenHeight, which the host platform header defines as 800 and 480. It uses them for the IHDR dimensions, for the row loop, for the row stride into HostScreenPixels(), and for the size of the static RGB row buffer. The host paint code and the test helpers use the same constants. The main window cannot reach them, though, because they belong to the host layer, so it writes 800 and 480 directly. Keeping a second alias in the host header would leave two names for one fact. Instead I am moving the definition into platform/window.h as kScreenWidth and kScreenHeight, since the full-screen window is what covers the panel. The host header then includes window.h and drops its own constants.

In this file the change is only a rename. The values stay 800 and 480, so the buffer size and loop bounds do not change. Every use has to move together: the row buffer length, ToRgbRow's loop, png_set_IHDR and the row stride. A mismatch between the buffer and the stride would corrupt the output. The comment in the host header about HostScreenPixels also needs updating. The existing tests that check lit bounds against the screen edges, and the clipping of fitted text, should still pass once their constants are renamed, and together they cover the shared constants.